Test files now take their source tree and built binary paths from compile-time macros such as SORVANE_SOURCE_DIR, SORVANE_PHONE_BINARY and SORVANE_PROGRAM, each pasted in on its own. Tests should get these locations from one common place, so the way paths are given can change without editing every test.

In this file, the seed loaders everyday() and media_seed() build their paths from the SORVANE_SOURCE_DIR macro. Other tests do the same. Some paste the macro into string literals, like the kFile fixture paths. Some pass SORVANE_PHONE_BINARY or SORVANE_PROGRAM straight to child processes and execv. Every test target then has to be built with these definitions, and no single place owns how the paths are resolved. I'll include a shared sorvane/test_paths.hpp in each test and call its accessors: source_dir(), phone_binary() and program(). I'm using functions rather than a renamed macro so a later step can change how the paths are resolved behind them without touching the tests.

Literal concatenation no longer works once the path comes from a function call. So the kFile constants become std::string, built at runtime, and the execv caller needs program() to hand back a C string. I'm assuming the accessors return the same absolute paths the macros gave. A test should confirm that the seeds still parse and the fixtures still open from those paths.